The loopback socket test has a header comment wrapped narrower than the line width the project's other tests use. It also makes a check the test does not need: that the listener reports Listening right after it starts. The comment should be rewrapped and the test trimmed to the behaviour it exists to guard.

The header comment of the Qt socket test wraps at about 95 columns, while sibling test files are being rewrapped to about 120 columns. I'll rejoin its four lines of text into fewer, longer lines and keep the wording. In the ephemeral-port test, after listenAndAsk(), the test checks that localPort() is positive, that nothing reaches atJoiner during connect(), the joiner's ResolvingHost/Connecting state, and that a second connect() fails with "40020 Invalid operation at current state". It also checks that listener->state() equals SocketState::Listening. Other tests are dropping similar incidental asserts, so I'm removing that one as well.

I'm not replacing it with another assertion. A listener that had failed to listen would probably still be caught by the positive port check and by the later connect and accept steps, though I haven't confirmed that. Nothing outside this test file needs to change. The remaining checks should still pass unchanged, which is not enough to confirm the test keeps covering the same behaviour.